Scripts can count module meshes but cannot ask which resource mesh a given module mesh shows. Menu operations need that name to show a mesh behind a game menu's text. Scripts should get the resource mesh name by index, and an empty name when the index is out of range.

Today module_script_host answers mesh_count from g_module_meshes, but nothing turns a mesh number into the mesh_name of the module_mesh entry. The menu-view operations probably want that, because game_script_words now holds a menu_mesh_name for the current menu's background. I am adding a virtual mesh_name(int) to script_module_host. Its default returns an empty string, so fakes and hosts that don't care about names still compile. The fake module names mesh i "mesh<i>". In the real host I check bounds against g_module_meshes.count(). Anything negative, or anything at or past the count, gives {}; otherwise it returns the entry's mesh_name, not its id.

The test should pin down three cases. Index 1 returns the mesh_name ("pic_camp") rather than the id ("mesh_pic_camp"). Index 2 is exactly one past the end of a two-mesh table and returns empty. Index -1 returns empty. The test fills the global table directly, so it saves g_module_meshes first and restores it afterwards, to avoid leaking state into other tests.